Reports can now carry the rows behind a figure, such as the cheques that make up a cheque total, so they can go into the workbook or the JSON output. One case has no test yet: the figure sums fine, but its rows cannot be read. That run should fail with a clear error naming the failing query. It should write nothing, not even a partial workbook in the instance's folder where the output was requested. Otherwise a user could get a report that looks complete but is missing its detail.

The data-driven table in this test file feeds statements into a fake database and runs a command line. It then checks the exit code, the messages and the fields written out. Existing rows cover figures such as toplam_Stok_degeri. Since the rows behind a figure are read only after the figure itself, a failure at that later point needs its own case. The worry is that the workbook or JSON has already started, or that the figure's success hides the error.

I want a database where the figure still sums but the row query fails. I insert a cheque into CEKKART, rename the table to CEKKART0, and put a view named CEKKART in its place. The view adds json('bozuk'), so the sum can still work while SELECT * fails with "malformed JSON". The expected messages are that critical error followed by the failing query, SELECT * FROM CEKKART WHERE Durum='Kendi Çekimiz' ORDER BY 1, so the user can see which rows broke. Building the view in SQL keeps the fixture inside the test data and needs no new hook in the fake.

I cover both output paths with the same statements and messages. One is --xlsx with rapor.xlsx inside the instance folder. The other is --json --details, because details is what asks for the rows. Both must exit with 8. The test has to pin down the exit code, the two messages in order, and that no file is left behind, rapor.xlsx in the folder most of all. I still need to check that the harness already asserts nothing was written. If it doesn't, that check has to be added there.